After each download's last block and each directory write, the check that tells a vanished player from a successful transfer runs a full Detect. That includes the wake-up sequence and its pacing delays, even though the transfer has left the link open. This makes the check cost nearly as much as a whole detection. The check should identify the chip on the already open link and skip the wake-up. The traffic test should expect that shorter trace.

Today PlayerAnswers simply calls Detect, and Detect starts with OpenLink, the wake-up writes with their delays, before it selects the chip and reads the maker and device bytes. A block transfer leaves the link open, so repeating the wake-up is wasted work. I'm splitting the chip identification out of Detect into IdentifyChip. The device will track a link-open flag: OpenLink sets it and ReleaseLink clears it. PlayerAnswers then identifies directly while the link is open and falls back to a full Detect otherwise. It still leaves "device not found" when nothing answers. Detect keeps its side effects on the block counts and the large-chip flag, and the quick check does not touch them.

In the traffic test the expected trace is built by calling Detect on a second device. The identification after each transfer must therefore drop the wake-up writes. I'm wrapping that in a small helper that records the log size, runs Detect, and erases the 23 wake-up writes that those zero delays produce. This applies both after the second download block and after the directory write. The benchmark comment and its measurement should also switch to PlayerAnswers on an open link, opened by a ReceiveBlock.